The error-log declarations and definitions wrap parameter lists earlier than the project's wider line limit allows. The result is wasted vertical space and a layout that differs from the rest of the code. Reflow them to match the project style, with no change in behaviour.

Right now ErrLogPath and ErrLogStart put baseName and subFolder on separate lines in both the header and the source. The veskerrorlog constructor in the header likewise splits its path and source parameters across two lines. Everything fits on fewer lines under the wider column limit the codebase uses, so these spots look like leftovers from a narrower formatter setting. I'll join startDir with baseName in ErrLogPath, baseName with subFolder in ErrLogStart, and both constructor parameters onto one line. Where a parameter would still overrun the limit, it stays on its own continuation line, aligned under the opening parenthesis as before.

This is whitespace only. The signatures, default arguments, comments and function bodies stay exactly as they are. For that reason the header and source have to be edited together, so the declarations still visibly match their definitions. No new test is needed; it's enough that the build still succeeds and the existing log tests still pass. It's probably worth running the formatter over the whole file to see whether other wrapped calls should be reflowed the same way.